The editor windows keep half of each open document themselves: the template's name and default HTML, and the page's title, output path and template caption live only in the on-screen fields. The core must ask the window for them and set them back field by field. Setting a field also marks the document changed, so restoring after a refused file or failed template change depends on call order. Tests need fakes that copy this widget behaviour. Wanted: the whole document lives with the rest of the workspace, the windows only display it, and every user edit is reported back as an edit.

Today the workspace holds the section arrays, paths and IsDirty. The rest of what a file holds sits in the views. askToSave reads the name from s.designer->templateName() or s.htmlEditor->title(). FillSectionList(Session&, int) clears and refills each view's list itself. The HTML editor's Snapshot bundles the workspace with m_view.title(), output() and templateCaption(). Its restore sets the three fields first and then assigns the workspace, because "change handling marks the workspace changed". load() writes the caption and kUntitled straight into the view. The fakes copy all this: they take the Workspace, mark it dirty when a text is set, and log each control they are told to change. A test even pins the order of those control changes on open.

The root cause is that the view owns document state, so saving, asking, restoring and resetting all depend on the view and its side effects. I want templateName, defaultHtml, title and output as plain Workspace fields, and the section arrays grouped in a SectionTable at ws.sections. Each controller will then rebuild its window with a single showWorkspace(ws). The HTML editor works the caption out from the template name as "Template used: " plus ws.templateName, and its restore becomes a plain copy of the workspace followed by show(). The other way the code suggests is to keep the snapshot and make its ordering more careful. That leaves the core unable to read a document without a window and keeps the fragile "set fields, then overwrite ws" step, so I am not taking it.

User typing must still count as a change. So the controllers get entry points such as dc.templateNameEdited, dc.defaultHtmlEdited, hc.titleEdited and hc.outputEdited. They update the workspace and mark it dirty, and the views call them instead of marking anything themselves. FillSectionList becomes a pure function from a SectionTable and an EditorMode to a list of entries. The HTML editor's filter stays "editable flag equals 1", now checked in the same loop. Mode parameters become EditorMode rather than int, so the test's case table and the prompt check compare against EditorMode::HtmlEditor explicitly.

Edge cases. After ResetEditor in HTML-editor mode the template name must survive, so the caption still reads "Template used: x". load() sets templateName to "Default template" and title to kUntitled, then clears IsDirty before showing. Out-of-memory during a batch build can no longer come from a fake view's field setter. I move the starvation switch onto the fake app, whose processEvents throws std::bad_alloc. The test still expects nothing of that document to be left for a Save. A refused open must still restore the edited default HTML and keep the "changed" state.

Other code has to follow. The ports header needs the new view interfaces, and both controllers need the new constructor types. Session gets view(mode) and showWorkspace(mode). The real Qt windows probably need their change signals rerouted to the new edited calls, and that needs a careful look so that a programmatic showWorkspace does not itself report edits and mark the document dirty. The fakes drop their Workspace argument and the control log, and record the entries they were last shown.

In the tests, setup writes ws.templateName, ws.title and ws.defaultHtml directly, and table dumps go through `table`. The save prompt must name ws.title or ws.templateName by mode. The control-order test goes away because there is no order left to check. While touching the open-and-build test, I also pin the status line for a first build ("Built: index.htm was written.") and for a repeat build, which reports the file as already on disk and not written again.